Several test suites each hand-build the same simulated local camera. Each one generates a looping MJPEG clip, starts a stream server, registers a camera in the simulator at the fixed location "1&2.4&1&0000" with vendor 1d4d and product 6009, and wires a capability to the server URL. The recording-crash test repeats this too, along with the boilerplate for serving a looped network clip. The copies can drift apart, and they hide what each test is really about. The crash tests should describe only what they exercise, a killed recording of a network stream or of a local camera, using one shared setup.

At present the network-stream crash test builds a MediaClip from its recipe, checks it, sets the loop option on MediaStreamServer::Options, and constructs a server by value before it passes that server to recordAndKill. The local-camera crash test repeats the clip and server steps. It then creates a SimServer and fills in a SimServer::Camera with a device path from devicePathFor("1d4d", "6009", location). It attaches one MJPEG capability whose size comes from the recipe and whose input URL is the server's, and it hands recordAndKill the simulator's socket path. The digital-zoom, local-recording and installed-example tests carry near-identical copies, differing in size, in whether the capability names its input format, in whether the camera also appears on the USB bus, and in whether the sim platform is installed and sources are discovered.

I am moving that pattern into a shared SimLocalCamera helper. It serves a recipe such as mjpegRecipe(320, 240), plugs the camera (optionally with a Spec, for example onBus), and exposes stream(), socketPath(), useBackend(), discover() and kLocation. For the plain network case a small MediaServeLooped(recipe) returns a server handle that can be tested for success and dereferenced. That is lighter than pulling the whole camera helper into a test that has no camera. I prefer this to a gtest fixture base class, because the crash tests are plain TEST cases and the other suites already use their own fixtures.

Some details need care. recordAndKill takes the server by reference, so the network test passes *server and uses server->url(), and the camera test passes camera.stream(). The camera test did not set width or height before, so its clip size came from the recipe defaults. It now asks for 320x240 explicitly, which probably matches but still needs a check. The location string has to stay identical, because the child recorder is given kLocation and has to find the camera the helper registered. This test no longer includes SimServer.h. The other suites drop their KXSetPlatform teardown and free() calls, which I expect useBackend and the helper's destructor to take over; that still needs verifying.

The existing assertions should keep holding unchanged. Both crash tests must still yield a playable file after the recorder is killed. Digital zoom must still see one video format and the expected connection counts on the helper's stream. The installed example must still run against the simulator socket, with the camera visible on the bus.